The command line can only convert to the eight audio formats, WAV through MP2, and every conversion drops the picture. Users who want to re-wrap or re-encode clips as MP4, MKV, AVI or MPG have to use another tool. The command line should offer these four as video containers. They keep the picture, use an encoder the installed libraries actually have, and keep text subtitles where the container can hold them. The existing audio formats and the other front end should behave as they do today.

The header describes eight output formats, codes 0 WAV through 7 MP2. The preset table is built from positional aggregate initializers with Name, Extension, AudioCodec, VideoCodec, DisableVideo and Items, and OutputExtension gives "" past code 7. To add MP4, MKV, AVI and MPG as codes 8 through 11, each format record must also say that it keeps the picture, which video encoder to fall back to when the preferred one is missing, and which subtitle encoder, if any, keeps subtitles as text.

I could add more positional fields, but that would bloat the eight audio rows. So I give every member a default and build rows with small helper functions, AudioFormat and VideoContainer. A constant, AudioFormatCount = 8, marks where the audio codes end so the audio-only front end can stay on those codes. PrintPresets can tag containers as "(video)". The comment in TOutputTarget should point at the header, not repeat a range. BuildInputOptions probably needs the format, so that "vn=1" applies only to audio targets.

Tests should pin these down. OutputExtension(11) is ".mpg" and OutputExtension(12) is "". A container's video encoder must resolve to an existing video encoder. Only MKV keeps text subtitles, as subrip, and DVB subtitles are always disabled. Tests that used code 9 as "no such format" move to code 99.